The day-length rule (sunrise to sunset, 86400 when the Sun never sets, 0 when it never rises, nothing when only one exists) lives in the year-table code. The text-writing code for CSV, JSON and ICS output needs that rule too, without pulling in the year module. Keep one shared definition.

Today the year code defines DayLengthSeconds over two CSolarResult values. If both have a time, it returns the sunset's civil seconds minus the sunrise's. If neither has a time and their outcomes match, it returns 86400 for UpAllDay and 0 otherwise. Otherwise it returns nothing. The CYearDay overload just forwards to it. The header that declares both now includes DayText.h, which is where the output writers get their cell formatting. I'm moving the pair overload there, so the year module and the writers share one definition instead of each keeping a copy.

So I delete the pair version here. The CYearDay overload stays and now resolves to the DayText.h function through that include. This source file probably gets it through its own header, but I need to confirm that. The header comment should point to DayText.h. Tests should pin down all the cases: both times present, a negative result when sunset comes before sunrise, up all day, down all day, and mixed outcomes giving nothing.